Our own window and helper classes still carry the Delphi-style "T" prefix: the find window, the recitation window, the speech reader and its engine, segments and read-aloud helper. That makes them look like the ported form controls (TMemo and the like) they sit beside, so it is unclear what is ours and what is the compatibility layer. Please drop the prefix from these classes. Where a class's new name would clash with the main form's accessor that returns it, rename the accessor. The find tests must keep checking exactly the same behaviour under the new names.

The find tests spell the find window's type as TFindWindow everywhere. They hold it as a local pointer from OpenFindWith, check for it with findChild<TFindWindow *>() before first use, and build it on the stack in throwingHandlerIsReported with the form, the page control and a pane-choosing lambda. They reach the live instance through Form1->FindWindow(), which returns null until the window is first opened. The "T" prefix makes this class read like one of the ported controls such as TMemo, when it is really ours. TMemo, TabSheet1 and the other form members stay as they are. Only our own classes lose the prefix.

Renaming TFindWindow to FindWindow runs into the form's accessor, which is also called FindWindow(). A member function and a class with the same name in the same scope would force the elaborated form "class FindWindow" wherever the type is used inside the form. That is ugly and easy to get wrong. FindWindow is also a familiar Win32 API name, and on Windows builds it might be affected by a macro from the system headers. That still needs a check. So the accessor gets a different name, FindTool(), and the recitation accessor becomes RecitationTool() to match. I'd rather rename the accessor than pick an awkward class name like FindDialog, because the class name is what reads everywhere else.

In this test file the work is mechanical. Every TFindWindow becomes FindWindow, and every Form1->FindWindow() becomes Form1->FindTool(). That covers the initial "nothing before first use" check, the F3 and Ctrl+F paths, the many OpenFindWith call sites and the directly constructed instance in the throwing-handler test. The constructor arguments and the lambda returning Memo1 or Memo2 by active page stay the same. HitListModel already has no prefix and is left alone. No assertion, key press or expected string changes, so the tests keep pinning the same behaviour. That includes the title 查找, the counter text "共 %1 处", wrapping, the marks and the 500000-hit case.

Other places must change with this file or the build breaks. The shared test helpers declare OpenFindWith and OpenRecitationAt returning the old types. The menu and scaling tests use Form1->FindWindow() and Form1->RecitationWindow(). The scaling test also uses TRecitationWindow::Way::Write, which becomes RecitationWindow::Way::Write. The speech tests use TSpeechEngine::State, TSpeechReader, TSpeechSegment and TReadAloud, and SetSpeechEngineFactory's lambda returns the engine type. The production headers and sources that define these classes and the form accessors need the same renames. I should grep for each old name afterwards, including strings such as object names or QMetaObject class names that tests might compare, to make sure nothing is left.

There is one edge case. findChild<FindWindow *>() relies on the class's meta-object, which an alias shares, so it works whether the Q_OBJECT class is actually renamed or just aliased. A typedef alias would leave qobject_cast and findChild working, but it would defeat the point of the rename. I'm doing a clean rename with no compatibility alias, since these classes are internal and a stale alias would keep the old spelling alive.

No new test is needed, because behaviour does not change. The existing suite is the check: if every find, menu, scaling, speech and recitation test builds and passes under the new names, the rename is complete. The "nothing of find before its first use" test in particular still confirms that FindTool() is null and no FindWindow child exists until the user asks for one.